The end-to-end tests for dalvex2-cli can't check how the program behaves when its output goes into a pipe that nobody reads any more, as in `dalvex2-cli … | head`. The test helper always sends the child's stdout and stderr to files. When the child dies, the result shows only an exit status of -1 and not which signal killed it. The tests need both: a way to run the CLI against a closed output, and the terminating signal. Then they can check that a broken pipe neither kills the run nor stops it from cleaning up.

Today CliProcess forks. In the child it sets TMPDIR, opens two files from m_work for "out" and "err", dups them onto descriptors 1 and 2, and execs DALVEX_CLI_PATH. Wait() reaps the child and builds a CliResult from WEXITSTATUS, or -1 if the child did not exit normally, plus the two file contents. A child killed by SIGPIPE therefore looks the same as any other abnormal end. The helper also has no way to give the child an output that has no reader.

I'll add an optional closedOutput argument, defaulting to false so existing callers are unaffected. When it is set, I create a pipe before forking, and the child uses the write end for both stdout and stderr and closes the read end. Right after the fork the parent closes both ends, so the read side has no holder left and any write by the child gets EPIPE or SIGPIPE. That matches a real `| head` that has already exited. Pointing the output at /dev/null or a closed descriptor would not reproduce that, so the pipe is the right tool. If pipe() fails, the constructor returns early. m_pid keeps its initial value, which probably makes Wait() and the destructor do nothing; I should check that.

In Wait() I'll report WTERMSIG when WIFSIGNALED holds, and 0 otherwise. CliResult gains a signal field, placed after status, so it fits the aggregate initialisation. With closedOutput set, the out and err files are never written, so the test should expect them to be empty. The test should assert that signal is 0 (not SIGPIPE), that the exit status comes from the run itself, and that the temp directory is left empty.